The computer list page builds its HTML table by hand. The user list and licence list pages build theirs the same way, each with its own copy of the header loop, the row loop, the row menu and the placeholder swap. These copies have to be kept in step by hand, and any fix to one must be repeated in the others. I want every admin list page, the computer list included, to produce its table from one shared path. The rendered output should stay as it is now, and adding or changing a list should take only a description of its columns and row links.

Today ListComputers loads the template and then fills ctx.TableHtml itself. It starts from ctx.Module.FTableStart and adds six HeaderCell calls and the toolbar header cell. It then walks adsCOMPUTERS, writing a DataCell for each text column and "Yes" or "No" for COMPUTER_DISABLED through IsDisabled. Each row ends in a menu with View and Delete links whose id is the computer name. That id is percent-encoded with QueryValueEncode and then HtmlEscape'd. Finally the code closes the table and replaces "#table#". The user and licence lists follow the same shape. They differ only in their column tables and their link set, and in which id they use.

The cause is plain duplication. I am moving the loop into a shared RenderListTable that takes the columns, the row links and a row-id function. The user and licence files already describe their columns with a local Column struct, so I am lifting that into a shared ListColumn. I am also adding a RowLink that holds an opening string (ending in "?id=") and a closing string. The computer list is the odd one out because of the Disabled column. I could let the caller pass a per-cell callback, but a single yesNo flag on ListColumn covers the one case we have and keeps the column tables constexpr. The renderer then shows "Yes" when the column is non-null and equals 1, which is the same test IsDisabled makes. The licence usage list has no row menu, so the renderer skips the toolbar header and the menu cell when links is empty. That gives links a default of an empty span.

For computers the row id needs more care than for users or licences. Those use EscapedText on a numeric id, but a computer name can hold "&", "#" or "+". I am keeping the encode-then-escape order inside a small ComputerRowId function. The column order matters too, because CREATED_BY comes before CREATED here, unlike the licence list. I am noting that beside kComputerColumns so nobody "fixes" it to match. After this, IsDisabled is probably no longer used by the list. I need to check whether anything else in the file still calls it before I decide to keep or drop it.

The output should match the old output exactly. Each header cell still passes the field and caption it did. Rows open with "<tr>" and close with "</tr>", and the menu cell closes with "</td>" before that. That gives the same "</td></tr>" as before. Each link is written as opening text, then id, then closing text, and for the computer and user links those strings are exactly the old literal fragments. The dataset is still closed and reopened by the caller before the call and closed after it, and FinishPage still runs.

The shared code lives in the helper source next to EscapedText. It needs <span> in the header, and the source needs the include that brings in RequestContext. Since every list page now goes through this one function, any difference in whitespace or escaping shows up on all of them at once. That is exactly why the lists should be checked against their previous output.

A test should render the computer list with a disabled and an enabled row, plus one where COMPUTER_DISABLED is null. It should include a name containing "&" and "#", and assert that the link ids are percent-encoded and then escaped. It should check the column order and that the table matches the old markup byte for byte. A second case should render a list with no links and confirm there is no toolbar header and no menu cell.